The sample cook has only seven dresses beyond her whites, and the outfits are tied to a fixed list of kitchen levels. The stage plan now has more outfit levels than that, so some of them have no dress to award. She needs ten dresses, each with its own jacket colours.

Right now kDressJackets holds seven light/dark pairs, and kSampleDressCount is 7. The comment above the table still says dresses 1 to 4, which was already stale. In the upgrades code, AddUpgrades hard-codes seven (stage, number) pairs and places the mixer at kSampleLastStage level 4. The real need is to derive the outfit levels from SampleAwardLevels(SampleAward::Outfit). Sizing the dress name array by kSampleDressCount means the constant has to hold all ten names, and ten does.

I am adding three new jacket pairs, an orange, a brown and a deep pink, so each new dress looks distinct. I am raising kSampleDressCount to 10 and rewording the comment so it names no fixed upper bound. The table length and the count must agree, and a static_assert on the size of kDressJackets against kSampleDressCount would pin that. Dress sheets, the cook art and any per-dress recolouring probably index by this count and still need a look. A test should check that the number of outfit levels equals kSampleDressCount and that every dress id gets a jacket.